Plug-in preferences pages are second-class in the preferences dialog today. Each one is wrapped in a dialog-side adapter over a separate page interface, and the dialog never gives the pages a parent. Plug-in pages should instead be ordinary preferences entries, parented to the dialog, so the dialog drives them exactly like its own pages and the form code stays simpler.

At the moment the form header forward-declares IPreferencesPlugin. The form's source defines TPluginPageEntry, which adapts each IPluginPreferencesPage coming from CreateEntries() into an IPreferencesEntry. It forwards the title, the frame, Initialize (by turning the host into a RestartNeeded callback) and Finalize, and it leaves Arrange empty. This adapter duplicates the entry contract, and the pages get no owner widget. The interface header is being reworked. CreateEntries(QWidget* Owner) will hand back IPreferencesEntry objects directly, and that header already includes PreferencesEntry.h. With that in place the adapter becomes dead weight.

In this header I replace the forward declaration with an include of PreferencesPlugin.h, because the source file no longer includes it itself. I also adjust the constructor comment, since plug-in pages now arrive as container-style entries between Update and Advanced, and I note what FPreferencesPlugin is for. The source then calls CreateEntries(this) and adds the entries as they come. The block code that reads the form id, area and restart hint through the frame interface has to follow along. Tests should pin down the page order, with Advanced staying last. They should also check that the plug-in pages are parented to the form, that the frame reports -1 before it is initialised, and that Finalize(true) stores the settings.